The internal helpers of the win32 emulation layer are named in PascalCase, for example CreateDialogWindow, RunModalLoop, FindWindow, ParseDialogTemplate and LogEvent. That is the same style as the real Win32 API functions the layer implements, such as DialogBoxParamA and EndDialog. Readers cannot tell at a glance whether a call goes to the emulated API or to our own plumbing. FindWindow even clashes in name with a real Win32 function. We want every internal helper in camelCase, with the exported WINAPI entry points kept exactly as Windows names them, and no change in behaviour.

In this file the dialog code mixes two kinds of functions. DialogBoxParamA and EndDialog are exported WINAPI entry points and must keep their Windows names. CreateDialogWindow, RunModalLoop and the anonymous-namespace InfoOf are our own helpers. They call another helper, FindWindow, and DialogBoxParamA calls ParseDialogTemplate and DialogRectInPixels. All of these look exactly like Win32 calls. FindWindow is the worst case, because Windows has a real FindWindow with a different meaning. Inside namespace win32 it resolves to our lookup, but a reader has to check that every time. Lowering the first letter of every internal helper makes the boundary show up in the name itself.

I prefer a rename to putting the helpers in a nested namespace or adding a prefix. Calls inside namespace win32 are unqualified, and a rename keeps them that way. The related files get the same treatment in the same pass. In the message box code that means MessageBoxProc, StateOf, OverButton, Redraw, TopMessageBox, PaintMessageBox, User and LogEvent. In the window code it means FindClass, StackingOrder, VisibleRegion, WindowAtPoint, ExposeArea, LogWindowEvent and BringToTop. In the input code it means Queue, IsMouse, MouseWindow, MouseMessage and ActivateWindow. Doing only part of them would leave the codebase with two conventions, which is worse than either one.

For this file, the helper definitions become infoOf, createDialogWindow and runModalLoop. Their calls to findWindow are renamed too. Inside DialogBoxParamA the qualified calls become win32::parseDialogTemplate, win32::dialogRectInPixels, win32::createDialogWindow and win32::runModalLoop, and EndDialog uses win32::infoOf. The header declarations for createDialogWindow and runModalLoop change to match, and so do the dialog template header and the window header. Win32 API calls stay exactly as they are: CreateWindowExA, SetWindowLongPtrA, SendMessageA, GetMessageA, PostQuitMessage, EnableWindow, DestroyWindow, FindResourceA, LoadResource, LockResource, SizeofResource and SetLastError. The same goes for the "#32770" class string and the DialogInfo type name, because types are not part of this rename.

The main risk is a leftover old name. Where the old name no longer exists, the build fails, and that error is what we want. The subtler case is FindWindow. If a caller inside namespace win32 keeps the old name after our declaration is renamed, the call might resolve to the real Windows FindWindow, depending on how that name is declared. That call should fail to compile because its parameters are two strings and ours is an HWND, but I still need to search for remaining uses of every old name instead of trusting the compiler alone. I also need to check for anything that refers to these names outside the C++ sources, such as other source files or comments.

No behaviour changes, so the existing tests are the check. The dialog tests should still pass unchanged. These include one that destroys the dialog during the modal loop and gets back 0, one that posts WM_QUIT inside the loop and sees it put back for the outer loop, and one that shows the dialog only when the template style has WS_VISIBLE. The message box tests should too: button press and release, the box ending with IDOK through EndDialog, and the logged MsgBox event. Only test code that calls the helpers directly needs its names updated. Any test calling the public API stays as it is.